The benchmarks only measure ExpandAll from the root of the organisation tree. Windows usually show one department and expand everything below it, and that path reads the tree level by level instead of in one pass. We need a benchmark for that case, reporting node and query counts, so its cost can be tracked next to the whole-organisation expand.

The existing BM_Tree_ExpandAll probably calls ExpandAll from the root. After the tree work, expanding the whole organisation reads both tables once and joins them in memory. Expanding below any other node still reads one level per query. So the root benchmark no longer says anything about the per-department case. That case is what a window does for the department it shows, and it is the path that can regress. I want a benchmark that adds the UUSR root, expands it one level, and then calls ExpandAll on each top department in turn via GetFirstChildNode/GetNextNode. This reaches the same nodes by the level-by-level route, so the two benchmarks can be compared directly.

I count queries from QueryCount taken after the root's own Expand. That way the numbers cover only the per-department work. The node count should equal the root benchmark's. I report both as counters and use three iterations in milliseconds, like the neighbour. A failed root setup or a failed expand goes to SkipWithError, so a broken run is reported instead of measured. The query-growth guarantees themselves belong in the unit tests, not here.